The grace period and the error-page wait in ReadyWatcher can end slightly before their configured duration. A coarse timer may fire a few per cent early, so a page can be declared finished before its allotted time. Both waits should last at least as long as configured, matching how the overall time limit already behaves.

ReadyWatcher has two single-shot QTimers. m_graceTimer ends the wait with m_pendingEnd when it times out, and m_errorPageTimer ends it with WaitEnd::Loaded. Both use Qt's default timer type, which is coarse, so Qt may fire them a few per cent early. For a short grace window that can cut off a page that still has time left. The comment I am adding says the limit timer is precise, so these two helpers currently behave differently from it and can expire first. I still need to confirm in the code where that limit timer is set up.

The smallest fix is to give both timers Qt::PreciseTimer in the constructor, next to setSingleShot, so every start() inherits it. I do not want to pad the intervals to make up for early firing, because that guesses at the timer's slack. A test should start each timer with a known interval and check that end() is not reached before that interval has elapsed, with the limits coming from the TimeLimits object.